In the skin editor, clicking "Laden" to load a skin folder opens no folder picker in builds without dialog support. GetSkinFolder just returns an empty path, so the user can never switch to another skin folder. The picker should always appear. It should start at the current skin, show the chosen path in its status line, and ask before switching.

Right now frmTivaro::GetSkinFolder and SHFolder_SelectionChanged are wrapped in TIVARO_HAVE_DIALOGS guards, and so is the include of cSHFolder.h. When that macro is not defined, GetSkinFolder returns an empty QString. The selection handler only marks its argument as unused. So the load path acts as if the user always cancels, and nothing can be exercised in tests. I'm dropping the guards rather than adding a stub picker. cSHFolder already runs through the prompter, so a test prompter can intercept it with onDialog. With the guards gone, the picker is constructed, SHFolder points at it for the duration of BrowseForFolder and is reset to nullptr afterwards, and the selection handler writes "<path> wurde gewählt." into the status text. When the path is empty it writes an empty string instead.

The build probably needs a look as well. cSHFolder and its FolderBrowser dialog have to be compiled unconditionally, or linking breaks in builds without that macro. A test should click BTNLoad and check three things. First, a cancelled picker leaves the layout dirty and asks nothing. Second, an accepted pick starts at the current skin path, shows the status label but not the edit box, and puts the chosen path with " wurde gewählt." in the status line. Third, after one confirmation the editor switches folders without writing into the new folder, and focus returns to ComboAnsicht.